Files that are preprocessed ahead of parsing behave differently from files preprocessed when the parser opens them. In the ahead case, a file whose lines end with a lone carriage return is not treated the same way, so its first-line "do not document" marker and its preprocessed text can differ. The preprocessor's warnings, such as a macro whose expansion was cut short, are also silently dropped. Both routes should give the same result for the same file, and those warnings should reach the error callback either way, so that parallel runs report what sequential runs report.

Right now `CppFile` has two copies of the read-and-preprocess logic. `openInput`'s inline path reads the file, calls `normaliseLineEnds`, checks the first line against `kNoDocumentLine`, passes a warnings vector to `preprocessThroughTempFile` and forwards each warning to `errorCallback` with the file name appended. `preprocessAhead` reads the file but does not normalise line ends; it only trims a trailing CR from the first line. It also passes no warnings vector, and `PreprocessedSource` has no place to keep warnings. When `openInput` finds an `ahead` result, it takes the text, the defines and any error, but it has no warnings to report. So a lone-CR file parsed ahead can be preprocessed differently, and its warnings are lost.

I want one path. `preprocessAhead` becomes the only place that reads and preprocesses: it normalises line ends, which also makes the separate CR trim unnecessary, and it collects warnings into a new `warnings` member on `PreprocessedSource`. `openInput` then either moves the `ahead` result out or calls `preprocessAhead()` directly, and from there it treats both the same way. It merges defines into `defineTable`, rethrows a stored error, returns quietly for an undocumented file, and reports warnings through `errorCallback` on the calling side rather than from wherever the ahead work ran. I considered adding warnings to the ahead path and keeping the inline code, but that leaves two copies free to drift apart again.

One behaviour shifts on the inline path. Defines no longer go straight into `defineTable`; they are collected first and merged before an error is rethrown. The struct's comment says defines met before an error are kept, so callers should see the same table. A test should cover a lone-CR file and a `kNoDocumentLine` file both ahead and inline, check that a macro warning reaches the callback in both modes, and check that defines survive an error.